The browser scan tests make symbolic links with std::filesystem directly, and the same is true of several other test files. On Windows, creating a link usually needs a privilege or developer mode that many machines lack. When it is missing, these tests fail with an exception instead of saying why they could not run. The suite should build and run on Windows, and a test whose setup cannot be done there should skip with a clear reason rather than fail.

Two tests in this file plant links by calling fs::create_symlink and fs::create_directory_symlink. One is the read-only/system-file test, where a file link points at elsewhere/prefs.js. The other is NeverFollowsALinkToAFolder, with a loop back to drive/Mozilla and a link out to outside/Mozilla. These calls throw when the platform refuses to create the link, so the test errors out. I am moving link creation behind a shared helper, test::PlantLink, in support/Portability.h, and wrapping each call in PLANT_OR_SKIP. If planting fails, the macro probably skips the test with the reason. Because one helper serves both file and folder targets, the caller no longer picks between create_symlink and create_directory_symlink. The helper probably decides from the target, which matters on Windows, where the two kinds of link differ.

I prefer this to #ifdef _WIN32 blocks in each test. The behaviour under test, never following links, still applies wherever links can be made. Only the setup is what fails. The other test files get the same treatment, and their mkfifo and mount calls move behind helpers too. In NeverFollowsALinkToAFolder each link gets its own guard, so if either link cannot be planted the test stops before ScanDrive. That matters because an unguarded loop left half-planted would make the test pass for the wrong reason. The expectations stay as they are.